The "Log every reading" box only counts at the moment a run starts. If I tick it mid-run, nothing gets logged until the next run. If I untick it, the file keeps growing until the run ends. I want the box to take effect at once. Ticking it during a run should start a new log file from the next reading, numbered as in the run. Unticking it should close the file, and the status line should keep saying what the file holds.

Right now RunLog::start() runs finish(), clears lblReadingLog, and returns early if chkLogEveryReading isn't checked. Otherwise it goes on to set up the file and its timing. Nothing listens to the box after that, so toggling it mid-run does nothing. I'll move the opening half of start() into open() and the closing half of finish() into close(). That close path already closes the file and shows progress, which leaves the line reading "…: N rows". In the constructor I'll connect the box's toggled signal to a follow() that opens or closes.

The catch is that toggling must not act outside a run. It shouldn't act before start, while the chip is being set up, or while the run ends. So a following_ flag gets set in start() and cleared in finish(), and follow() ignores toggles while it is false. Because finish() clears the flag before calling close(), a late toggle can't reopen the file. Reopening mid-run has to produce a distinct file, "-2" in the test, and keep the run's reading numbering.

The test should untick at reading 10 and check the line shows 10 rows. It should then re-tick at 20 and check the second file gets readings 20 to 29 plus the stopped pass's.